Converting floating-point date and time values to whole numbers is unchecked. A huge, infinite or NaN value, from a corrupt file, a bad argument or an extreme offset, gives undefined behaviour and garbage dates, hour totals or day counts. Such conversions should fail in a defined, reportable way instead of passing silently into formatting, charting and downloads. Ordinary values must give exactly the same results as before.

DecodeDateTime rounds the value to whole milliseconds and then casts both the floored day count and the millisecond total to std::int64_t with static_cast. FormatPattern does the same when it works out totalHours as long long. Any double outside the target range gets no check, and a cast of such a value is undefined behaviour. DecodeDateTime has an early return before the millisecond arithmetic, which probably covers non-finite input, but a finite value that is very large still gets through. FormatPattern does check std::isfinite, but it has no range check. The same unchecked pattern runs through the chart, analysis, CLI and PostScript code. I want one rule applied everywhere rather than ad hoc clamping in each place.

The project's shared data/Tools.h provides CheckedInteger, so I include it here and replace each of these casts with CheckedInteger<std::int64_t> or CheckedInteger<long long>. This keeps the target type explicit and gives out-of-range values a defined failure. I do not clamp, because clamping would quietly produce a wrong but plausible date. I need to confirm what CheckedInteger does on failure, probably a throw, and that its callers can cope with that. Values in range must keep their current results, including negative dates, where flooring still has to round down. Tests should check a normal date-time round trip, a negative value, and a value that is finite but far too large for the target integer. That last case must now fail in the defined way instead of returning a garbage date.